A sweep runs the same computation several times with one field stepped, for example Kp from 5 to 7. The lab book counts each of those runs as its own kept run. A single sweep therefore pushes older, unrelated runs out of the kept set. Later, its runs are dropped one at a time as new runs arrive, so only part of the sweep survives. Deleting one of its rows also leaves the others behind. A sweep should count as one entry among the runs kept beside the current one. It should be kept, aged out and forgotten as a whole.

Today LabBook::Restart pushes the finished current run onto kept_. If kept_ then holds more than kKept runs, it pops the front and reports that id in change.dropped. ForgetKept(ids) erases exactly the runs named. Nothing in the book knows that some runs belong together. A sweep of three runs therefore uses up three of the kKept places and is trimmed run by run. That is the whole problem: the limit counts runs when it should count entries.

I'll track a sweep as state in the book. BeginSweep(field) allocates a RunId from nextId_ as the sweep's id and records a SweepTag. EndSweep clears it. When Restart begins a new run, it copies the tag into currentSweep_, so the current run, and later its kept copy, carries the tag. CurrentSummary passes the tag on, and the summaries can group by it. EntryOf(run) returns the sweep's id for a run from a sweep and the run's own id otherwise. The kept-run side still needs to expose that tag; I'll check it does. Taking the id from the same counter keeps sweep ids and run ids from colliding.

The trimming moves into DropOldest, which runs after the new current run is set up. It lists the distinct entries among kept_, oldest first, leaving out the current run's entry. While a sweep is under way, its earlier runs are already kept, and they must not count against the limit or be dropped out from under it. It then removes every run of each entry beyond kKept, recording each id as dropped. ForgetKept(ids) maps each id to its entry and erases every kept run of those entries. It bumps the revision only if something actually went.

Outside the book, several places have to follow. KeptLooks should key on entries, so the runs of a sweep share one look. The chart legend should list a sweep once by what it swept, which needs a SweepName. The comparison table should copy and delete whole entries. The test should do four plain runs, then a sweep of three, then check that the sweep stays as one of four entries and leaves all at once. It should also start a sweep, forget its first run, and see that the sibling goes with it while the current run stays.